`dfx read-screen` can be handed a picture whose header claims enormous sides. With SDL_image, the size check only happens after the picture is fully decoded, so the decoder may first allocate memory for the huge claimed size. The tool should refuse such a picture before any decoding starts. It should exit with status 1 and print an error that names the file, its claimed width and height, and the largest side a screenshot may have. Real screenshots, including wide ones such as 5000×768, must still be read as they are now.

Today `ReadPicture` in the SDL_image build calls the loader, converts the surface to XRGB8888, and only then checks that both sides lie between 1 and 16384. By that point the decoder has already allocated memory for whatever sides the header claimed, so the bound arrives too late to protect anything. The non-SDL build hands the path to `ReadBmpFile`. That covers BMP only, and I still need to check how early it bounds the sides. The literal 16384 should become the shared `MaxScreenshotSide` from the picture-headers code, so this tool and the header readers agree on one limit.

My plan is to read the first 64 KiB of the file and work out the claimed size from the header alone. `DetectKind` names the format. For BMP, GIF and JPEG I can reuse `PeekPictureSize`, passing INT32_MAX as its bound. As I read it, that argument is a limit, and passing the largest value makes it report the claimed size instead of rejecting the picture, so this tool decides the threshold and writes its own message. PNG gets no size from `PeekPictureSize` here, so I read the IHDR width and height directly as big-endian 32-bit values at offsets 16 and 20. PNG sides can exceed INT32_MAX, so I compute them in int64 and clamp before narrowing to int32. Without the clamp, an oversized width could wrap negative and slip under the comparison.

I considered the alternative of decoding and then checking, which is what the code does now, and rejected it for the reason above. I also considered a file-size heuristic, but a compressed header can claim sides far out of proportion to its bytes. Reading the header is cheap and matches what the image loaders already know how to do.

For edge cases: a file shorter than 24 bytes, or unreadable, gives no claimed size. In that case I fall through to the normal reader, which will fail the usual way. If the header reader finds nothing it recognises, the result is also nullopt and reading proceeds unchanged. The test is `max(width, height) > MaxScreenshotSide`, so a side exactly at the limit is still accepted. I run this check after glyph loading, so a missing glyph folder is still reported first, as before.

Tests should cover the behaviour end to end. A PNG whose header claims something like 300×70000 should make read-screen exit with 1 and print the file, the sides and the limit. Matching BMP, GIF and JPEG headers with huge claimed sides should be refused the same way; the image tests' `WithSides`, `JpegHeaderBytes` and `PngHeaderBytes` helpers can build them. A real screenshot placed inside a 5000×768 black picture must still read back its text and board.